Several source files each declare their own small owner type for GLib errors, and this web view code is one of them. Every asynchronous callback here first receives the error into a bare pointer and only then hands it to that owner, and the failed file write in the page-text save does the same thing inside its failure branch. The result is repeated boilerplate and short stretches where an error is held with no owner. I want every GLib error in these callbacks owned from the moment it is reported and freed on every exit path, including the path that throws. Behaviour and error messages must not change.

ScriptAnswered, CookiesAnswered and PageTextAnswered each declare a raw GError pointer, pass its address to the matching finish function, and then move it into an ErrorPtr, which is a unique_ptr with a GErrorFree deleter declared at the top of the file. They test for cancellation with g_error_matches on error.get(). Inside PageTextAnswered's guarded lambda, write_error from g_file_set_contents stays raw until the failure branch wraps it in a fresh ErrorPtr just before throwing. I don't think anything leaks today, but each site repeats the same two-step pattern. At least one other file declares the same GErrorFree and ErrorPtr pair, and it should change in the same way.

The obvious alternative is to move ErrorPtr into a shared header and keep using it. I'd rather not. GLib already defines automatic cleanup for GError, and g_autoptr(GError) declares a plain GError pointer that is freed when it goes out of scope. Its address can go straight to the finish functions and to g_file_set_contents, so the raw-then-wrap step disappears. Callers also stop needing .get(), because the variable is the pointer itself. That means a new header would only rebuild something GLib already provides. I should check that the minimum GLib version the project builds against supports autoptr for GError, though it very likely does.

Passing the error into g_error_matches directly works because that function accepts a null error. The expressions error ? error->message : "" and if (error) stay as they are, since the variable is a real pointer. In ScriptAnswered the message is copied into a std::string before the pending callback runs, so the error can be freed on return without harm. In the cancelled case the early return still frees the error, and it still happens before any use of the cookies or, in PageTextAnswered, the JS value.

The throwing paths need the most care. In PageTextAnswered, the outer error is captured by reference into the RunGuarded lambda, and the throw reads error->message into the std::runtime_error. The constructor copies the string before unwinding starts, and the outer variable lives longer than the lambda, so that is fine. write_error is declared inside the lambda. After the change the failure branch becomes a single throw that reads write_error->message, and the cleanup has to run while the exception unwinds. The cleanup attribute behind g_autoptr does run during unwinding under GCC and Clang in C++, but I'd like to confirm that for the compilers we actually use. If written is true, write_error stays null and freeing it does nothing.

Nothing else in these functions changes. The value unref in ScriptAnswered, the bytes handling and the done calls stay exactly where they are. With the last user gone, the GErrorFree and ErrorPtr definitions go away. In the other file, ThrowLayoutError receives the error as a parameter, so there the parameter needs a new name and a local autoptr variable should adopt it.

A test should check that a cancelled script call, cookie fetch or page-text save invokes no callback. A failing script should deliver its GLib message, or "The script failed" when the message is empty. A save to a path that cannot be written should surface the write error's message through the guarded error path, and a good save should call done with the path. Running these under a leak checker would show that every error is freed, including on the throwing write path.